When the journal report cannot be written, clicking "View Journal" should leave the window as the user left it. Today the failure path puts every control it touched back to its state before the click, and always resets the button caption to "View Journal". But the program yields while "Preparing Journal Report..." is shown. If the user clicks Done, clicks the journal button again, or opens the manual in that moment, the failure then overwrites what those actions did, for example by replacing the manual in the viewer with old text. Only the changes the opening itself made should be undone.

Right now openJournalReport takes a snapshot of the controls with reportControls before it does anything. It then places the viewer and calls showPreparingMessage. That function sets the caption to CloseJournalCaption, shows the preparing text, and then calls p.sys.Yield() itself. If writeJournalReport throws a base::FileError, putBack restores the speed bar, the position bar, the viewer's file or text, its geometry and its hidden state from that snapshot. It also sets the caption to ViewJournalCaption unconditionally. putBack never asks whether anything changed in between.

The yield is where the trouble comes from. Handlers run inside it: a click on the button finds "Close Journal" and runs the closing steps, Done can run, and the manual can be loaded into the viewer. When the write then fails, putBack undoes those changes too, which is wrong. The fixed caption is also an assumption. The snapshot comment says the caption "read View Journal then", but the caption was never recorded.

My approach is to take a second snapshot, "opened", right after the preparing message is up and before the yield. That means the yield has to move out of showPreparingMessage into openJournalReport, between that snapshot and the write. I'll need to check whether anything else calls showPreparingMessage and relied on it yielding. On failure, putBack reads the controls again. For each control, it restores the "before" value only if the current value still equals the "opened" value. A control that differs from "opened" was changed by a handler, so it keeps what that handler did. I'll add the caption to the record so it goes back to what it really was, rather than to a constant. The viewer's content is judged by file name and text together, and the reload goes through SetText or LoadFile as it does now.

I considered two alternatives. Blocking input during the preparation would break the documented behaviour that a click in the yield closes the journal. Keeping a flag per handler would spread this concern across unrelated code. Comparing against the "opened" state needs no cooperation from other handlers. Its limit is a handler that changes a control and then sets it back to exactly the opened value. That case can't be told apart from no change, and restoring "before" there is harmless.

The cost of a snapshot stays the same as today. reportControls reads the viewer's Text() only when no file is loaded, so a long report file is never copied. I now call it three times on the failure path, but only once more on the success path, and that call comes right after a short preparing text has been set. Comparing the viewer by file and by text also covers a handler that swaps text for text, or a file for a different file.

Tests should start a course, make the report write fail, and run a handler during the yield. Opening the manual should leave the manual in the viewer. Clicking the button should leave the closed state. Done should keep what it set. Without any handler, the window should come back exactly as it was before the click, caption included. A test should also check that the error still propagates after putBack, because the rethrow stays.